The SMI subtitle reader matches tags only in all upper or all lower case, and real files often mix the two. A document that opens with "<Body>" is rejected with "<body> not found". When "<SYNC" and "<sync" both appear, the reader uses the upper-case form whenever it occurs anywhere later in the body, so blocks are silently lost or run together. Only "<br>" becomes a line break, so "<BR>", "<br/>" and "<br />" simply vanish. "&NBSP;" blanks are also missed. Every tag and the blank marker should be recognised in any letter case, so that no block is lost or merged.

Today the reader cuts the document at the first "<BODY>", or failing that "<body>", and does the same for the end tag. For each sync and P tag it searches for the upper-case spelling if that spelling occurs anywhere in the rest of the body, and only otherwise for the lower-case one. In a body like "<sync 0><p>lost<SYNC 1><P>one<sync 2><p>two…", this means the first lower-case block is never found, and "one" and "two" come back as a single text "onetwo". Only a literal "<br>" becomes the U+21B5 mark. "<BR>" is stripped as ordinary markup, which is why "a<BR>b<br>c" reads as "ab↵c". The "&nbsp" check is also case-sensitive. The root cause is the choice of one spelling per search, not any single tag.

Adding more alternative spellings would not fix this, because the "prefer one case if it appears anywhere" rule is itself what drops blocks. Instead I want every search to ignore letter case. That covers the body start and end tags, "<sync", "<p", the line-break tag and "&nbsp". I also want the body bounds, the block spans and the text cleanup pulled out as their own routines (findSMIBody, scanSMIBlocks, smiBlockText), so that each can be reasoned about and tested without building a whole document. The sync and P tags must still be kept exactly as written, so that writing back keeps the author's case.

There are edge cases to get right. A line break should accept "<br>", "<Br/>", "<br />" and whitespace such as a tab before the slash, but not a longer tag name like "<brx>", which must still be stripped as markup. The body start tag stays strict about its content, so "<BODY x=1>" should still fail with "<body> not found". The end tag is still looked for only behind the start tag, so a stray "</body>" that comes before "<body>" must not end the body. The header comment describing the reading rules needs rewriting to match.

The tests should pin down several things. A mixed-case run of five blocks must yield five separate texts. Every spelling of the break tag must give the mark, while "<brx>" gives nothing. "<Body>…</bODY>" must parse to one block instead of erroring. Blocks holding "&NBSP;" or "&Nbsp;" must be excluded from the eligible texts. The old test that expects "<Body>" to be rejected has to go, and the expectations built on the merging behaviour have to be replaced.